The spreadsheet engine does not evaluate OFFSET or INDIRECT. Formulas that use them cannot be calculated, so workbooks that build references dynamically show no value or a stale one. Both functions should work: OFFSET with 3 to 5 arguments and INDIRECT with 1 or 2. Because the cells they end up reading are only known during calculation, any formula using them should be recalculated at every calculation, the way TODAY and NOW already are.

Today the function table holds 107 entries, and the only names treated as always recalculated are TODAY and NOW, through readsTheClockOnly. The precedent scan sets a clock flag for those. Compile then marks the formula as having hidden precedents but keeps it evaluable. OFFSET and INDIRECT are not in the table. If they show up under hasHiddenPrecedents, the formula would be marked not evaluable, and that check still needs a look. I want these two functions to follow the clock path instead: they get evaluated, and they are recalculated every time. So I rename readsTheClockOnly to calculatedEveryTime, which now covers TODAY, NOW, OFFSET and INDIRECT. The caller's flag becomes everyTime, and the header comment changes to match.

I add Offset and Indirect to the Id enum and to the table, which grows to 109 entries, with argument counts of 3–5 and 1–2. For OFFSET, takesBlock returns true only for argument 0, because the base has to be a reference and not a scalar. In the compiler, a call to OFFSET or INDIRECT must count as a reference argument, so that functions like SUM can take its result. Tests should pin down several things. OFFSET should shift and resize correctly. It should return #REF! when the result runs off the sheet or when height or width is below 1. INDIRECT should handle A1 and R1C1 text, quoted sheet names, and text it cannot parse. A formula using either function should be recalculated when an unnamed target cell changes.